While a run shows its progress line on a terminal, every console message (a per-file result, a notice, the "Cancelled" line) lands on top of that line or gets mixed into it, and the terminal ends up garbled. Ordinary output lines should appear above the status line, with the status line drawn again below them, so the user keeps a readable log and sees progress at the same time. Whoever draws the status line also needs a way to write its own text to standard output, with the same handling for a closed pipe as ordinary lines get.

Today print_line in the host glue does all of its work inline. It interns "write", "flush" and "\n" once, fetches sys.stdout fresh on each call (falling back to sys.attr("stdout") when PySys_GetObject returns null), returns quietly when stdout is None, joins the text with a newline, calls write and then flush, and sends a failed write or flush to output_failed. That function handles a broken pipe, and on Windows EINVAL, through the on_output_closed handler. print_line knows nothing about a status line, so when a progress line is on screen with the cursor still on it, the next printed line is written right over it.

The fix belongs here, because every console line passes through print_line. The host side gets a pointer to a progress::StatusLine, set by set_status_line and read back by status_line. The header only needs a forward declaration of it. When the pointer is set and the line is showing, I wrap the outgoing line as before_line() + text + "\n" + after_line() and send it as a single write. I could instead make three separate writes, or let the caller clear and redraw the line around each print. Either way the flushes would come apart and a reader could see the status line half erased. Doing it as one write keeps the redraw atomic from the terminal's side, and callers don't have to change. I'll move the stdout lookup, the write, the flush and the failure handling into a local write_out helper. print_line uses it, and so does a new write_raw that the status line uses for its own drawing. write_raw takes native text, converts it with to_str, writes it with no line end, and skips empty strings. That way a closed pipe is treated the same no matter where the output comes from. A small concat helper wraps PyUnicode_Concat and throws py::error_already_set on null, which replaces the manual check.

Edge cases. A status pointer that exists but is not showing must leave the output byte for byte as before. With stdout set to None, neither path writes anything. sys.stdout can be swapped mid-run, so I keep looking it up on every call rather than caching it. The status pointer is a bare global and is never owned here. Whoever owns the StatusLine has to clear it with set_status_line(nullptr) before the object is destroyed, and that still needs checking at the call sites. The cancel path in stop() now calls clear_status_line before printing "Cancelled", so that message lands on a clean line. Its errors are swallowed there, the same way the print's are.

Elsewhere, the window counting in the prediction code now takes a length in seconds, and reading the audio header moves into AudioLengths. predict_files can then take lengths that were already measured, probably by the same code that sizes the progress display. That reuse is the reason the two changes travel together.

Tests should check four things. With no status line, or one that is not showing, the output is the text plus "\n". With a status line showing, a single write call receives before_line, then the text and newline, then after_line. write_raw("") makes no write. A broken pipe raised inside write_raw reaches the output-closed handler just as it does from print_line.